When the training tab closes, it begins writing its draft and moves on without waiting for the write to finish. When the application is ending, the store can be destroyed before that write returns. Nothing should touch the store once it is gone, and the draft, including a value typed just before closing, must still end up on disk.

The training tab writes its draft on its way out, when the window is reset. It starts that write and does not wait for it. If the application context is torn down right after, the store the write belongs to is gone while the write is still in flight. The completion then probably reaches back into a destroyed object, or the write is dropped and the draft is lost. The fix has to make sure the completion never dereferences a dead store, while the bytes still reach the disk. It should not force the tab to block on close, because the tab is meant to keep running without waiting.

The test should reproduce the exact order of events. Select an exercise, type 70 into a row, reset the window, then reset the context before anything settles. After that it settles, reopens a fresh context over the same folder and reads the draft through the training store. The draft should contain the typed value. Under sanitizers, the same run would also show if anything touched freed memory.